The audio test that records the program's two beeps through a private PulseAudio server is unreliable. Sometimes the server fails to start or stalls partway through a run. Sometimes the recording comes back truncated or empty, so the test reports that nothing was heard even though the program beeped correctly. When it fails, the message gives little help in telling a broken program from a broken test setup. I want the test to pass whenever the beeps are right and to fail only when they are not. On a failure it should point to useful diagnostics, including how long the beeps took.

The test starts a throwaway pulseaudio with `ServidorDeAudio`. Its state lives in a `QTemporaryDir`, and the server's output is merged into a single channel. It then starts parecord on `nullsink.monitor` and waits until the wav file is bigger than 44 bytes. After that it runs the program and looks for two 50 ms tones in what was recorded. Each of those steps can go wrong without the program being at fault.

First, the temporary directory uses Qt's default template. The socket path built from `pasta` ends up inside a module argument string. If that path contains a blank, the server splits the argument and the module load fails. I'll give `pasta` an explicit template under `QDir::tempPath()` with no spaces. This probably does not guard against a temp path that itself has a space. It does remove the part that Qt chooses. Second, pulseaudio's merged output goes into a QProcess pipe that nothing reads while the test runs. Once that pipe buffer fills, the server blocks on its writes. Reading the output on a timer would work, but it is more machinery. Sending the output straight to a file inside `pasta` costs nothing and also keeps a log. The assertion after `inicia` currently calls `readAll()` on that pipe. Once output goes to a file there is nothing to read, so the message should name the log file's path instead of its contents.

parecord has the same pipe issue on a smaller scale. I'll merge its channels and discard them to the null device. The bigger problem is latency. With the default buffering, parecord holds a large chunk of audio that it has not yet written. When it is stopped, that chunk is lost, and the short beeps at the end of the run are exactly what goes missing. Asking for `--latency-msec=20` keeps the unwritten tail small. The start check is also too weak. A file larger than 44 bytes only shows that the wav header exists, not that samples are flowing. If the program starts before the monitor stream really runs, the first tone can be dropped. So I'll wait until the file holds the header plus about a tenth of a second of 16-bit mono samples at 44100 Hz, which is 44 + 44100/10*2 bytes. The 10 second timeout stays the same.

As an edge case, the thresholds still depend on the s16le, mono, 44100 Hz arguments, so those must stay in step with the size formula. The 0.100 s duration and 1800 Hz frequency checks stay as they are.

Finally, when no tone is found, the message should also report how long the program took to beep. That helps tell a slow or hung program apart from a recording problem. I'll use the `ms` value that the test probably already computes around running the program, and I need to confirm it is in scope at that assertion. The test's purpose does not change: both tones, high then low, are heard completely before the program exits.